Translating old-dialect SQL into SQLite gets dramatically slower as statements grow. A statement with tens of thousands of select-list names or date clauses should translate in a fraction of a second, but today it can take tens of seconds. The time should grow in line with the statement's length. The translation must also be stable: translating its own output again should change nothing. Two names written side by side must stay two names. Day arithmetic such as "now -30" and the order purge must keep counting days on the local calendar across summer-time changes.

The translator tokenizes the statement and then runs several passes over the token list, dropDeleteStar among them. Each pass rewrites the list as it goes. As far as I can tell from the current code, a rewrite edits the list in place, so every insertion or removal shifts all the tokens after it. A statement with thousands of clauses that each need rewriting therefore costs roughly length times rewrites. The tokenizer has a second quadratic spot. On every '#' it calls indexOf for a closing '#' from that point onward. A statement with many '#' and no partner keeps rescanning to the end of the text.

For the passes, I'll have each one read the tokens once and append to a fresh output list, reserved to the input size. That is simpler to reason about than tracking shifting indices during in-place edits, and it is linear by construction. For the tokenizer, a single flag is enough. Once indexOf has found no closing '#', none exists further on either, so every later '#' can go straight to punctuation without another search. The meaning does not change, because those '#' were already falling through to punctuation. I add a short comment there and another above the passes, so nobody reintroduces in-place edits later.

The test must fail clearly if the cost turns quadratic again. I build a select list of 20,000 bare names c0, c1, … and a where clause of 20,000 "or d < now -N" terms with N = i % 90. That exercises two different rewrites: aliasing bare names and folding "now -N" into jet_now(-N). I check the result counts, 20,000 occurrences of " AS `c" and 20,000 of "jet_now(-", and that the text ends with "or d < jet_now(-19)", since 19999 mod 90 is 19. This proves nothing was dropped while rebuilding lists. The time ceiling is 3000 ms, timed with QElapsedTimer. That is generous for a loaded machine yet far below what the quadratic form costs.

Rebuilding the passes is where subtle changes could slip in, so I also want an idempotence check. Translating the output a second time must return it unchanged. The corpus covers adjacent bracketed and backquoted names, doubled quotes inside names and texts, double-quoted text next to single-quoted, a delete with a star and a #date#, a stray "]]" inside brackets, and a lone '#' in the same statement as a quoted '#'. The adjacent-names case needs an explicit expectation: "[a][b]" must become "`a` `b`" with a space between them. Written as "`a``b`", a second translation would read a doubled backtick as an escaped quote and merge the two names into one.

Date folding also touches "now -30", so I pin its calendar behaviour. A small guard sets TZ to Europe/Paris, calls tzset, and restores the previous value afterwards, including the case where TZ was unset. With Clock pinned, I check four cases. Thirty days back across the autumn change keeps 10:30. Thirty days back across the spring change keeps it too. "+ 1.5" from noon on March 28 lands at midnight on the 30th. Adding a day on the eve of the autumn change keeps 09:00.

Last is the purge, "delete * from Ordres where dateGener < now -30", run with the clock at November 5, 10:30. An order generated on October 6 at 11:00 must stay and one generated at 10:29 must go, with exactly one row deleted. That shows the comparison uses local calendar days rather than a fixed count of hours.